Some lines in the editor test fixture are wrapped or joined differently from what the project's formatter produces. Other sources are being reformatted in the same pass. The fixture should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Two spots in the fixture are wrapped by hand. In NoticeText, the for loop that builds the "a", "[" and "]" string from Notices puts its body on a line of its own. In the ProcessBlock timing loop, the computation of ms from the steady_clock duration breaks after the equals sign. Neither is wrong; both just differ from what the formatter emits. The fix is to join each statement onto one line, which probably means the configured column limit is wide enough to hold both. The nested ternary in NoticeText stays on one line here. In another file, a similar ternary is split and aligned, most likely because it runs longer.

Nothing changes in behaviour. The ternary chain, the lock on NoticeLock, and the longestMs and blocks updates stay the same token for token. I'll reformat the whole file with the formatter rather than editing these lines by hand, so nothing else drifts. No new test is needed; the existing fixture tests just need to build and pass unchanged.